The property table window has no way to print what it shows. Teachers want to hand students the table exactly as it is currently set up: the chosen property or the state of matter at the chosen temperature, with the legend. Today the only options are a screenshot or nothing. The window should get a print button next to Help and Close, reachable with Ctrl+P like other printable windows. It should produce one A4 sheet in landscape with the table and its legend. When the element database could not be read, printing should be unavailable.

Right now the property table form builds a row of buttons with only PomocPrzycisk on the left, a stretch, and ZamknijPrzycisk on the right. The tab order runs through the property selector, the state radio button, the temperature controls, the table, help and close. Nothing in the form reacts to a print request. The header already declares helpRequested as an override, so the base dialog probably dispatches F1 to a virtual. It likely does the same for Ctrl+P through a printRequested virtual that this form simply does not override. That would explain why Ctrl+P does nothing here. I should confirm this in the base class, but overriding printRequested is the natural hook. It means the shortcut and the button both end up in one method.

The button itself follows the existing pattern. I create it with MakeGlyphButton using the B_PRINT glyph, the label "&Drukuj…", and a tooltip mentioning A4 landscape and Ctrl+P. I also give it an accessible name and description, since the test suite checks that every control is named. It goes between the stretch and the close button, so the destructive-neutral actions sit together on the right. I wire its clicked signal to printRequested. It also has to enter the explicit tab-order loop between PomocPrzycisk and ZamknijPrzycisk. Otherwise focus would jump out of layout order, and the tab-order test would catch it.

For the printing itself I do not want a bespoke dialog or pagination here. Ui().Print already takes a caption, an orientation and a painting callback. PrintFramedPages gives the standard framed page with caption. PrintBodySize tells me the drawable area. So the body is small: I ask for one page and paint PaintPropertyHandout into a rect starting at the origin with the body size, passing *m_table and the view. I could have grabbed the widget as a pixmap instead. That would print at screen resolution and drop the legend, whereas a painter-based handout scales to the printer. I am assuming PaintPropertyHandout exists alongside the widget's painting and draws the legend too; that still needs a look.

One subtlety is timing. The callback may run after the dialog returns, so I capture the caption and the current view() by value at the moment of the request. That way the printed sheet matches what the user saw when pressing the button. Capturing this for m_table is fine because the form outlives its own modal print request.

Edge cases: if the archive cannot be read, m_table is empty. So printRequested returns early, which also covers the shortcut path, and the constructor disables DrukujPrzycisk next to disabling TablicaWidok. Orientation must be QPageLayout::Landscape; the periodic table is wide, and a portrait page would shrink it badly.

The header needs a printRequested override and a DrukujPrzycisk member. The tests need updating in several places. The tab-order expectation grows to six stops, with DrukujPrzycisk before ZamknijPrzycisk. The unreadable-archive test should assert the button is disabled. A new test should switch to the state view, answer the scripted print with a temporary PDF, and press Ctrl+P. It should then check for exactly one Print request, landscape orientation, and a single page. If a renderer is available, it should check that the page is wider than tall and that enough pixels carry the liquid state colour. That proves the chosen view and legend actually reached paper.